The command-line tests launch the program in two places, and the two launches are set up by hand and have drifted apart. The text-only test clears every kind of display, including Wayland. The export-beside-a-running-copy test leaves WAYLAND_DISPLAY set. On a Wayland desktop that test therefore does not check what it claims to, which is that export works with no display at all. Every command-line launch should run the program in the same headless, isolated environment: its own home and temp directories, the current working directory, and no display of any kind.

Today `textOnly` and `exportBesideARunningCopy` each build a `QProcessEnvironment` from the system environment. Each sets HOME to `world.home()` and TMPDIR to `world.temp()`, removes the display variables, sets the working directory to `QDir::currentPath()`, and starts `OSTREL_BINARY`. The two copies are nearly identical but not quite. Only `textOnly` removes WAYLAND_DISPLAY, and its comment explains why: a window could not even start. The export test removes QT_QPA_PLATFORM and DISPLAY only. Under a Wayland session it inherits a usable display. A regression that quietly needs a GUI for export could then pass there and fail later on a headless machine. The cause is plain copy-and-paste drift.

I'll move the setup into one file-local helper in an anonymous namespace. It takes the `QProcess`, the `TestWorld` and the argument list. Both tests call it, so they cannot drift apart again. The comment about a window not starting moves onto the helper, since it now describes every launch. I considered only adding the missing `env.remove("WAYLAND_DISPLAY")` to the export test. That fixes today's gap but leaves two copies to diverge again, and this file already shows that happening. The helper does not wait for the process. Waiting, the 30000 ms timeout and the exit checks stay in each test, because those differ: the export test reads standard output or standard error depending on the expected `exitCode`.

In the export test I'll create the `QProcess` after the argument list is built. The only reason is to keep the launch in one place. Nothing else has to change here. Other command-line tests elsewhere might build their own environments and would probably benefit from the same treatment, but that still needs a look. The tests themselves pin this down. With WAYLAND_DISPLAY removed, the export test must still pass with exit status NormalExit and the expected exit code. That now truly shows export needs no display on a Wayland machine too.